Every message delivered to the page is turned into a JavaScript string literal, and for the common case of plain printable ASCII the encoder reads the whole payload twice: once to decide whether it is plain and count the quotes and backslashes, then again to copy it. Large payloads pay for this on every delivery. I want plain text encoded in a single pass, with output byte-for-byte identical to today's for every input.

Right now `string_literal` loops over the text once to compute `plain` (every byte in 0x20..0x7E) and the number of quotes and backslashes. If any byte falls outside that range it hands the whole string to `to_json_text(nlohmann::json(...))`. Otherwise it allocates an exact-size buffer and makes a second pass with `std::find_if` over runs between escapable characters. The second pass alone is enough, if the search stops at any byte that can't be copied verbatim. So I widen the predicate to cover quote, backslash, control bytes below 0x20, and bytes 0x7F and above. I copy runs as they come. When the stop is a quote or backslash I emit a backslash and the byte. When it is anything else I abandon the partial literal and fall back to the JSON library with the untouched `text`. Because I can no longer size the buffer exactly up front, I reserve the text size plus an eighth plus the two quotes and append.

The fallback still receives the original string, so non-ASCII and ill-formed UTF-8 still get U+FFFD replacement. A bad byte found late costs some wasted copying but gives the same result. Tests should check that the output is unchanged for several cases: the empty string, plain text with quotes and backslashes (including at the very start and end), a control character, valid multibyte UTF-8, ill-formed UTF-8 at the start, middle and end, and a quote that appears before a non-ASCII byte.